The content test sources and the tools beside them do not follow one consistent layout. Many lines run past 100 columns, for example the skip check in the fixture's SetUp and the Rect constructor in RectOf. Access specifiers sit flush left, and loop bodies share a line with their for statement. This makes the files hard to read and review, and any later formatter run would bury real edits in whitespace noise. I want these files brought into the project's standard formatting, with no change to behaviour or to any test result.

Right now the GameFolder fixture and the tests that use it are formatted by hand. The skip guard in SetUp is a single line well over 100 columns. So are the four-field return in RectOf, the panel bounds expectation in WidgetsLieInsideTheirPanelOnTheScreen, the capWidth sum, the ReadGlyphTable call in LoadFont, and several EXPECT lines with long streamed messages. The `protected:` label starts at column zero. Single-statement for loops keep their body on the same line, for example in TextWidth, PassesTheContentCheck and the hero-line check. The code is correct; it just reads unevenly.

The cause is simply that no formatter has been applied consistently. The same patterns show up in the neighbouring sources. The image helper with Blend, Stretch and the BitmapFont struct has them, and so do the EngineReadsContent fixture and the content Checker class. Fixing one file by hand would leave the others out of step. I'd rather apply one formatting configuration mechanically across all of them: a 100-column limit, access modifiers indented two spaces inside the class, and loop bodies always on their own line. The result is then reproducible and later edits stay clean.

That mechanical approach also settles a few layout choices. Short guard ifs such as the `continue` when an entry is not an `.ini` file, or the early `return` in Stretch, stay on one line because they fit. So short if-statements are still allowed on one line, while for loops are not. When an if does not fit, as with the GTEST_SKIP guard or the score.ini row-height special case, its body moves to the next line. If/else-if chains, like the alignment code in BitmapFont::Text, get every branch on its own line. Long gtest expectations break before the `<<` chain and indent it by four, instead of splitting the condition arbitrarily. Long argument lists wrap aligned to the open parenthesis, as in LoadFont and the Stretch signature. The message-box lambda in the engine fixture moves onto its own continuation line.

I need to watch trailing comments so they stay attached to the statement they describe. The "the registry's reference" comment after the Release loop and the note about the main menu shift are examples. I also need to be sure no token changes. In particular the arithmetic in Blend and the `c < 33` space test must be reflowed only, not altered. Every condition in the panel and widget bounds checks must still read exactly as before, only wrapped.

Beyond this test file, the same pass covers the image and font helper, the engine content test fixture, and the checker that holds SectionsOfWidget and the Checker class with its Fail method. Other sources probably have the same issues and are worth a look, so the whole tree ends up in one style rather than a patchwork.

For verification, nothing new needs pinning down, because the behaviour is meant to be identical. The existing GameFolder and EngineReadsContent tests should pass, or skip when the game folder has not been built, exactly as they do today. The useful check is that running the formatter again over these files produces no further changes. That check should also keep working on future edits.